Every bit button on the floater is painted with the green arrow that points to the journal program. That is wrong for a tools button that should start a program configured in the database. Such a button should show the configured program's own icon, greyed out when disabled. A button with no configured picture should show no arrow. The button's width must also be adjustable from the form logic so it fits its caption. A file with no usable icon should leave a working button without a picture instead of failing. A tools setup that goes wrong should not stop the floater from starting.

DrawBitButton currently draws the same picture on every owner-drawn bit button: a seven-point arrow polygon filled green and outlined in darker green, or in the gray-text colour when the button is disabled. That suits BitBtn1, the button that goes on to the journal program. It is the only picture the window knows how to draw, though, so a new tools button would inherit a journal arrow it has nothing to do with. The shared form logic needs two more things from the window. It has to give a bit button a picture taken from a program file, and it has to change a control's width. The Components interface has no width setter, and there is no way to hand the window an icon.

I'll keep per-button pictures in a map from the button's HWND to a UniqueIcon, so the icon's lifetime belongs to the window. Setting a new picture then simply replaces and frees the old one. In DrawBitButton a stored icon wins, and I draw it with DrawStateW using DST_ICON plus DSS_DISABLED or DSS_NORMAL. That gives the disabled look without hand-rolled grey tinting. Next, the arrow is drawn only when the control looked up earlier in the function is the one named "BitBtn1". Any other bit button draws no picture, and its caption still lays out after the glyph area as before. I'd rather gate the arrow by name than treat "no icon" as "show the arrow". The second choice would paint the journal arrow on a tools button whose program has no icon.

For the icon itself I'll add the window to a new program-icons port next to Components. That keeps icon extraction out of the fake used by the form tests. The window first asks ExtractIconExW for the file's first small icon, which already fits the glyph. If that returns zero or no handle, it falls back to ExtractIconW for the large one. That call returns 1 rather than null for a file that is neither a program nor an icon file, so I test for a value above 1. I then copy the icon to 16 by 16 with CopyImage and destroy the large original. If nothing comes out, the function just returns and the button keeps working without a picture. I don't throw here, because a missing icon is cosmetic. After storing an icon I invalidate the button so it repaints. ExtractIconExW needs shellapi.h.

SetWidth keeps the left edge, as the interface comment will say. I read the current window rectangle for the height and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Unlike the icon case, a failure there is a real error, so GetWindowRect or SetWindowPos failing throws Win32Error with GetLastError. On success I invalidate the control.

Elsewhere, the header declares the override and the map, and FakeComponents records the width so tests can assert it. Startup gets a hook for setting up the tool button. Win32Shell should pass its owner window to ShellExecuteW so anything the shell shows for the launched program has a parent. That seems to fit here; any wider effect of the owner change still needs a look.

A test should pin down the startup path. When the tools table is missing, the tool-button failure must be reported exactly once. The message must start with "Det gick inte att skapa toolsknappar!" followed by two carriage returns and some detail. The floater must not close, the tool button must stay hidden, and the window must still be centred. The drawing and extraction code lives in the Win32 layer, so I'll check the icon fallback and the disabled rendering by hand.